The batch report mode of the command-line tool can only produce plain text. Each configuration's report is either printed to standard output or written to a text file. The interactive menu can already export a report as PDF, but batch users cannot. They have to open every configuration by hand to get a PDF. Batch runs should be able to ask for PDF output instead. Each output file should be the same PDF the menu export would produce, and default file names should carry a .pdf extension rather than .txt. Text output must behave exactly as it does now.

Today `report_for` loads a configuration the way the menu does, runs `run_startup` in batch mode, and returns an optional vector of strings. It picks one of three sources: `full_report_lines()` or `short_report_lines()` on the main window, or `report_lines()` on the interface window. `write_report` passes those lines to `write_text_lines`. When a target has no output path, the loop in `run_batch_reports` writes each line to `out` with a CRLF ending. Nothing in this flow carries anything beyond bare lines, so a PDF cannot be produced from it.

The menu's PDF export probably works from a richer report object than a list of lines. My plan is for the batch path to get that same object from each window: a `ReportDocument` from `full_report_document()`, `short_report_document()` and `report_document()`, which then goes to `write_pdf` from the report output header. That way the batch PDF matches the menu export and there is no second PDF layout to keep in sync. A simpler option would be to render the text lines into a PDF here. I am rejecting it because its output would drift from what the menu produces. The document has a `lines` member, so the text paths keep working: the text file gets `report.lines` and standard output prints `report->lines` with the same CRLF endings as before. I still need to check that these document accessors exist on both windows and that their `lines` match the old `*_report_lines()` output exactly.

The command line needs a `pdf` boolean, and `write_report` takes it to choose between `write_pdf` and `write_text_lines`. Both return an optional failure string, so the existing error message works for either. `plan_reports` has to build default output names, so it now takes an extension argument, `.pdf` or `.txt`. That also means the function in `cli/batch_targets` and the command-line parser need changes, including the help text for the new option. While I'm here I'm also sorting the include block.

One edge case is PDF mode with no output path. In that case the loop still prints the text lines to standard output. I need to confirm whether the parser should reject that combination or whether falling back to text is acceptable. Another is an explicit output path that ends in `.txt` while PDF mode is on. The format should follow the option, not the name. I also need to check how unique-name generation treats the new extension.

Tests should cover several points. A PDF written in batch mode should be identical to the menu export of the same configuration for each of the three report kinds. Text files and standard-output text should be unchanged byte for byte. Planned default names should end in `.pdf` when PDF mode is on and `.txt` otherwise. A write failure in PDF mode should report the error message and lead to a file-failure status.